The search engine's functions take the whole shell Program just to reach its dictionary reader, search options and message output. That ties the dictionary search to the shell. A command-line tool or a test cannot run a search without building a full Program, and for the tool that means a hidden memory console whose rows have to be copied out as messages. Each search entry point should declare exactly what it needs, so searches can run outside the shell.

Right now makeTermQuery reads minLength and maxLength from program.options and passes the whole program to checkAbbreviations. makeWordQuery asks searchMode(program) for the mode. searchDictionary takes the exceptions from program.options and hands program to readBlock, nextEntry and expandAbbreviations, when all they need is program.dictionary and, for readBlock, somewhere to report. The header only forward-declares Program, but the source file pulls in the shell's program header. I am changing the signatures to take a Dictionary, a const SearchOptions and a Reporter, and only where each one is used. makeWordQuery needs nothing but options and reads options.mode directly. I could have grouped the three into one context struct, but separate arguments show each function's real dependencies and cost callers nothing. The header now includes the dictionary, search options and reporter headers in place of the forward declaration. I will also document on searchDictionary that entries holding an exception are left out.

Callers have to follow. The shell search screens pass program.dictionary, program.options and program.reporter. The command-line tool can use a small Reporter that writes UTF-8 lines to its error stream, which drops the memory console. The test fixture gives readBlock and nextEntry the dictionary directly. Behaviour must not change, so tests should pin down term and word hits, the length bounds, exception filtering, and that an unknown abbreviation still yields a query that searches nothing and reports through the reporter.